The exact simplex solver treats every coefficient, right-hand side and cost as the exact binary value of its double. That means 0.001 becomes a binary fraction that is slightly off. On badly scaled models this tiny difference changes the answer. In one case the objective should stay level along a direction, but the solver reports it falling without bound. The exact solver should take each number as the user wrote it, so 0.001 means exactly one thousandth and such models return the true optimum.

Right now the constructor of ExactSimplex builds m_value, m_rhs and m_cost with emplace_back(v), which turns each double into an mpq_class. GMP converts a double exactly, so it gets the binary expansion. The user wrote 0.001, but the solver works with a nearby fraction that has a huge power-of-two denominator. In the model with 0.001 * x[3] next to 1e9-scale coefficients, x3 = 1e9 + 2000 x0 should leave the objective flat. The binary error leaves a small slope instead, and the exact solver follows it faithfully to an unbounded ray. Any tolerance would hide the real problem, so the fix belongs in how the input is read.

I plan to recover the decimal the user meant. That is the shortest decimal string that reads back as the same double, which std::to_chars without a precision gives. I then parse that string exactly into a rational: take the sign, collect the digits, subtract one from the exponent for each digit after the point, and add any e/E exponent read with strtol. That is why I put a terminator after the text. The result is numerator over 10^k, or numerator times 10^k, canonicalized, with the sign restored. If to_chars fails, I fall back to the old exact conversion. Zero and negative zero give "0" digits, so they come out as zero.

The header comment on the constructor has to say the new meaning. A test should pin the 0.001 model: it must be feasible, with objective 500000002.5 rather than unbounded. Other expected results probably still hold, since integers and short decimals are unchanged or become more faithful.